The rabbit-race scene, and the scenes around it, still treat colours and directions as bare numbers. A colour is a plain unsigned hex value, and nothing at the point of use says its bytes are in blue-green-red order. The rabbit's direction is a raw byte drawn as 1 to 8 and used to index a step table that silently depends on how the directions are numbered. I want colours written so their byte order is explicit at every use, and directions and story steps handled as their own kinds of value, so a stray number can't slip through unnoticed.

Today `MinLapin_Timer` sets `Direction` to `std::uint8_t(int(game().rnd() * 8) + 1)` and then reads a nine-entry `kPas` table by that byte. Entry 0 is a dead slot that is never drawn. A few `static_assert`s check that, for example, `kPas[Droite]` moves right and `kPas[HautGauche]` moves up and left. Those asserts only hold because the direction names happen to equal the table positions. If the enumerators are reordered or renumbered, the table breaks, and the asserts catch only the handful of entries they mention. The colour setters in the constructor take values such as `0x000000C0u`. They compile only because a plain unsigned converts to `BgrColor`, and nothing there tells a reader the value is blue-green-red rather than RGB.

For the direction, I want `Direction` to hold a `Sens` and to be drawn from a fixed array of the eight moving directions, indexed by `int(game().rnd() * 8)`. I list them in the same order the old table used: Droite, Gauche, Bas, Haut, BasDroite, BasGauche, HautDroite, HautGauche. That order matches the old table's entries 1 to 8, so each bucket of the random draw probably still yields the same direction as before. Replays or seeded runs shouldn't shift, provided the enumerators really had those values; I should confirm that before relying on it. The edge overrides that follow are untouched: above 6700 forces Gauche, below 3290 forces Droite, and the later test wins.

For the step, I could keep an array and just index it with the enum. That keeps the hidden dependence on numeric order, which is exactly what I want to remove. Instead I turn the step into an immediately-invoked lambda that switches on the `Sens` and has no `default`. The compiler can then warn when a new enumerator isn't handled. `Immobile` breaks out to a trailing `{0, 0}`, which also covers any out-of-range value, and the eight moving cases return the same steps as before. The `static_assert`s go, because the switch no longer relies on any ordering they could check.

The colours get a literal suffix that builds a `BgrColor` directly, so the byte order is stated where each colour is written. This applies to `setOutline`, `setBackColor` and `setForeColor` here. The neighbouring scenes need the same treatment, including their named constants like `kJaune` and `kRougeFonce`. Form11's requested direction should come from an array of `Gauche`, `Bas` and `Droite` rather than `floor(rnd*3)+1`. Form6's story step should be read as `histoire::Etape`, and its question tables should carry typed steps. The member declaration of `Direction` in this scene's header also has to change to `Sens`. I still need to check every other place that reads or writes it for integer arithmetic that would now fail to compile.

One assumption carries over from the old code: `rnd()` is expected to stay below 1, so the index stays within 0 to 7. If it ever returned exactly 1, the new array read would go out of bounds, just as the old formula would have produced 9 and overrun the table. I keep that assumption rather than add a clamp, but it is worth keeping in mind.

Tests should pin down the step for each of the nine `Sens` values, including `{0, 0}` for `Immobile`. They should check that each eighth of the `[0, 1)` range of `rnd()` maps to the intended direction. They should also check that a `BgrColor` built with the new literal has the same components as the old unsigned value, for instance that `0x000000C0` is still a dark red.